When the saver runs in a Wayland session, it should say plainly what is wrong instead of failing vaguely. If WAYLAND_DISPLAY names a compositor that does not answer, `/s` should end with status 1 and name the socket it tried. The X11-only modes need the same care: the preview pane, the daemon window, `-root`, `-window-id`, `-window` and `-stars` should end at once with a message that the Wayland session has no X11 display.

The existing command-line test only covers the case with no display at all: with both DISPLAY and WAYLAND_DISPLAY empty, `/s` exits non-zero and points the user to xvfb-run. Now that the saver can run full screen on Wayland, two cases it does not yet pin down are a WAYLAND_DISPLAY pointing at a compositor that is not there, and the modes that still need an X11 window. The preview `/p`, `/l`, `-root`, `-window-id`, `-window` and `-stars` all draw into X11 windows. Without DISPLAY they probably fail somewhere deep in X setup with an unhelpful message, or hang.

I extend WithoutADisplayItSaysSo with a WAYLAND_DISPLAY of /nonexistent/wayland-9. It expects exit code 1 and the exact text "no display to run on (wayland: no compositor answers at /nonexistent/wayland-9)", so that the message names the socket. I add a second test that loops over the X11 modes with WAYLAND_DISPLAY=wayland-0 and DISPLAY empty, using SCOPED_TRACE on the mode flag. Each mode should exit 255 and mention "this Wayland session has no X11 display". That check should run before any connection attempt, so a compositor need not be running. Each run gets a 5 s timeout, which also catches a hang. The main code still needs a look so that it really makes these checks and gives these exit codes. The real-compositor behaviour belongs in the separate sway/mutter tests.